The C++ sources don't all follow one formatting style. Long conditions, string-literal error messages, include order and argument lists are wrapped and grouped in different ways from file to file. This makes reviews noisy and hand-edits drift further apart. The code should be brought into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this file the only differences are layout. The bad-port check in parse_listen is split across two lines but fits on one within the wider column limit, so it goes on one line. The two multi-line fail() messages, the --token refusal in parse_args and the blank KORVO_BACKEND_TOKEN message in find_token, currently start the string on the same line as the call. The formatter instead breaks right after the opening parenthesis and indents the adjacent literals. I apply exactly what the formatter produces rather than hand-tuning. Hand choices are what caused the drift, and re-running the tool should leave the file unchanged.

The edge case is making sure no text changes. The adjacent string literals still concatenate to the same message, and the port bounds stay 0 to 65535 with the same end-of-text check. The same pass goes over the test helpers and the eval tool. There, include blocks get merged into fewer sorted groups, which moves httplib and nlohmann next to the system headers, and long argument lists and if/else chains get rewrapped. No new test is needed. The existing process tests that match error strings, such as the start of the blank-token message, should keep passing unchanged, and that confirms those parts of the messages are intact.